When an output file is handed over to another writer such as GDAL, which fills the temporary file by its path, anyone who can write in the folder can put a different file under that temporary name. The commit would then install that file as the run's result. The run should refuse to commit a file it did not create and keep the earlier result. If the other writer fails because its file was swapped out, the error should say that the file was replaced.

Today hand_over just closes the stream and forgets it. seal() then syncs whatever sits at temp_path_, and commit renames it over final_path_. Nothing ties the file at that path to the one the constructor created, so a replacement planted there gets committed as the result.

My plan is to record the file's identity from the still-open descriptor in hand_over, before the fclose, and keep it in a new created_ member of type platform::FileId. If that identification fails, hand_over fails. A handed_over_ flag notes that the identity is set, so the check only applies to handed-over files. Then check_still_in_place() identifies temp_path_ again and compares the two with same_file. If the path is missing or holds a different file, it fails with a clear message, and seal() calls this check before syncing. I take the identity from the descriptor rather than from the path, because a path check at hand-over time could already be fooled.

The image writer's finish() should also call the check when write_image throws, so that a GDAL failure caused by a swap reports the swap. It still rethrows otherwise. A test should hand over, rename another file onto temp_path(), and commit. It should then expect the "replaced" message and find the earlier final file untouched.